Two comments in the session fuzzing harness describe the input split in confusing terms ("session part is the user", "the machine's part's length"). They should plainly say that the leading byte sizes the machine and the rest of the input plays the user. Behaviour must not change.

The comment above Program says the machine is built from the input and its "session part is the user". The comment on RunSession says the first byte is "the machine's part's length" in 16-byte units. The code computes the machine size as the smaller of the remaining bytes and bytes[0] times 16. The rest of the input then drives the session, with Program taking one ByteReader for the machine and one for the session. Both comments describe this, but "part's" and "session part" read awkwardly and make the split sound like a third region. That obscures the real layout: one length byte, the machine, and then everything else as the user.

I am only rewording these two comments. The code already shows the layout, including the empty-input case where head and size are zero, so nothing in it changes. The Program comment will say the rest of the input plays the user. The RunSession comment will say the first byte gives the machine's length, so each half mutates alone. Nothing else needs to change and no test applies.